The score list window looks plain. Unlike the main window, it does not take on the game's skin, and the same goes for the shop, finance, pager and terminal windows. Each secondary window should wear the background picture that the current skin provides for it, and show it from the first frame. The top-ten file should still be read from and written to the same place as before.

Right now frmScorelist::Form_Load sets up the columns, fills the list and calls game().platform().showWindow directly, so nothing ever gives the window its background. The skin pictures probably live on frmRara as picture boxes, picScorelist among them. So the fix is to copy rara->picScorelist.Picture into the window's Picture when frmRara is found, and do it before the window is shown. I'm also moving other windows from calling showWindow themselves to going through a Game::Show that runs Form_Activate first. Windows that reapply the skin on activation then paint correctly at once. The score list sets its picture in Form_Load, so that is in place before Show anyway. A null check on find<frmRara> keeps the window working if the main form is missing.

Separately, the logic for choosing the score file is being pulled out into a general kept-file helper. The old ScoreFileToRead/ScoreFileToWrite functions go away, and I switch ShowScores and the purge in Command1_Click to KeptFileToRead and KeptFileToWrite with kScoreFileName. Behaviour should be unchanged: read the written file if it exists, otherwise the copy in the program folder. Tests should check that the ranking still round-trips through the new path.